The code base mixes brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. We want one consistent formatting style across the project, starting with the inline UTF-16 helpers in this header, so reviews stop churning on whitespace.

In this header, the two inline helpers `wide` and `fromWide` put their opening brace on its own line. Nearby one-liners such as `primaryRecord` are only declarations, and elsewhere the project's sources mix the same two brace habits. The inconsistency is purely cosmetic. `wide` reinterprets a QString's UTF-16 buffer as SQLWCHAR*, and `fromWide` builds a QString from a pointer and a character count. Both rely on the static_assert that SQLWCHAR is 2 bytes. None of that behaviour should move.

I'm applying the formatter's attached-brace style, where the brace sits on the signature line, project-wide rather than hand-editing a few spots, so the same rule also rewraps long lines and comment alignment in other files. The bodies, signatures and the static_assert stay the same here. No new test is needed. The existing build and test suite should simply pass unchanged, which confirms the change is whitespace-only.